The C++ header lags behind the driver's new depth-quality steps. The decode can now run confidence rejection, flying-pixel removal, temporal smoothing, spatial smoothing and hole filling on the distance image, but C++ users can only reach them through raw C calls with hand-packed float bytes. They also cannot read back whether a switch is on or what value it holds, and have no idiomatic way to apply the same filters to images decoded without those switches. C++ users need typed switch setters, a readable switch state, and checked, exception-based wrappers around the standalone filters.

Device already has small typed setters, such as dcs_check, temperature_monitor and hdr, and each forwards to the private filter(id, on, value) helper with a concretely typed value: a uint16_t, or a uint8_t placeholder for hdr. The driver has new switch ids from 9 to 13, and each of them takes a little-endian float32. So the natural step is five more one-liners that pass a float. I still need to check that filter accepts a float value and sends its four bytes unchanged, since so far it has only seen integer types. Unlike dcs_check, which takes an explicit bool, I use 0 as "off", which gives filter the flag k != 0. fill is naturally a pixel count, so it takes an int, but the wire value is still a float and it has to be cast.

Range checking stays with the driver. The C header says each value is "refused out of range", and I expect filter to turn that refusal into vexel::Error. I still need to confirm that it throws on a refused enable. Because of this, a negative alpha, or a k below 1 for flying, reaches the driver with on set to true and fails there. I would rather not copy the bounds into a second place, which the Python binding now does for its own messages.

Reading state means calling vexel_filter_get. It returns 1 for on, 0 for off, and a negative value for an unknown id, and it fills a byte buffer. I return a FilterState holding the flag and four raw bytes, because the meaning of the bytes depends on the switch. value_f uses memcpy to read a float. value_i assembles a little-endian integer of a given width, and clamps that width to the buffer so a size larger than 4 cannot read past it. A negative return throws Error. This needs <cstring> and <algorithm>, and I have to check whether the header already includes them.

The standalone filters in <vexel/depth_quality.h> operate on caller-owned buffers. They don't belong on Device, so they get their own depth namespace. The C functions cannot know how long a buffer is. For that reason each wrapper checks its spans against w*h, computed in size_t, before handing over pointers, and throws std::invalid_argument. I use that exception instead of vexel::Error because the problem is a bad argument, not a fault in the device. The optional inputs are the background for confidence and sigma for flying, spatial and temporal. An empty span for any of them becomes nullptr. reject requires sigma. The out-of-band mask argument is always passed as nullptr for now. A negative return from any of these calls also throws. The temporal filter keeps history, so Temporal owns the handle through a unique_ptr with vexel_temporal_destroy as its deleter. It throws if create returns null, and it remembers w and h so each call can check its spans.

Nothing else in the header changes. Lens state tracking and the capture class stay as they are. I need to confirm that <span> and the depth_quality header are included, and that the C side really declares vexel_filter_get with the return convention I am relying on.

Tests should cover several things. Each setter with a value in range should read back through filter_state().value_f() bit-identical to what was set. Passing 0 should leave on false. Values out of range, such as fill(65) or flying(0.5f), should throw Error. Each depth wrapper given a span shorter than w*h should throw invalid_argument rather than touch memory. Temporal with a bad size should throw, and reset should clear the history so the next frame passes through unchanged. An unknown id given to filter_state should throw.